The sample generator in quelon-servicios always mistypes municipality names at a fixed rate. When we build large test tables (up to a million records) to exercise matching and grouping performance, we can't raise that rate. So we can't produce a sample with many more distinct municipality spellings. I want the generator mode to take a percentage (0 to 100) of sample municipalities typed with a typo, exposed as `--erratas P`. It should keep today's rate as the default, so existing samples stay reproducible for a given seed. The help text should document it.

Today `generar` reads `--semilla`, `--registros`, `--municipios` and `--vias` with `entero`, each bounded. It then builds a `GeneradorMuestra` from the region and the seed. Inside the generator, `comoSeTeclea` decides on a typo with a hard-coded `azar.probabilidad(0.06)`, and the municipality field passes through that function. So every sample has roughly six percent mistyped municipalities, and nothing on the command line can change it. For benchmark runs that is the limiting factor: the number of distinct municipality literals stays small, and the stress on whatever deduplicates or matches those literals stays modest.

I want the rate to be a generator parameter rather than a global tweak. `comoSeTeclea` is probably used for other fields as well. Only the municipality rate should change, so I give `comoSeTeclea` an optional probability argument that defaults to the existing value. Only the municipality call passes the generator's stored rate. The default lives in one constant, `erratasPorDefecto`, declared next to the generator, and the constructor defaults to it. Other callers that build a `GeneradorMuestra` with two arguments are probably untouched. Making the old 0.06 a named constant keeps one source of truth for the command-line default and the typing function.

On the command line I accept an integer percentage rather than a fraction, because `entero` already handles parsing and range checks. The default is `qRound64(erratasPorDefecto * 100)`, which gives 6. The value is then divided by 100.0 when passed to the generator. The bound is 0 to 100 inclusive. At 0 no municipality gets a typo. At 100 every one does, although the later single-word and other substitutions in `siguiente` can still overwrite the field. `--erratas` also has to go into the `conValor` list in `leerArgumentos`; otherwise it is probably rejected or mis-parsed as a flag without a value. The usage string gains a line for it.

Reproducibility matters. Passing the same probability keeps the random draw sequence unchanged, since `azar.probabilidad` is called either way, so the default path should produce the same records for a given seed as before. A different rate only changes which draws pass the threshold. Because a typo draws from `azar` inside `errata`, the later sequence then diverges, which is fine.

A test should check three things. With no `--erratas`, output for a fixed seed matches the previous `verdad.csv` and sample files. `--erratas 0` yields municipalities that differ from the reference name only by case, accents and the other substitutions, with no typos. A high value clearly increases the number of distinct municipality strings. It should also check that `--erratas 101` and a negative value make `generar` return 2.